The view-state structs the core writes and reads for the service window and the main window name their members after widget names like Edit9, Edit11, DM92, kMon, OPROS and panel0. Anyone reading the core has to look up a comment to learn what a field means. Also, the same Edit name stands for unrelated things in the two windows: Edit2 is the ping result in one and the station count in the other. The members should be named for what they hold, so core code reads by meaning. What the windows show, and how the check boxes behave, must not change.

Today ServiceFields, ServiceChecks, TraceFlags and MainFields take their member names from the controls they end up in. The core writes Views::service.EditSV when a socket opens. It writes Edit10 with a monitor datagram length and Edit12 with the watchdog count. It sets TraceFlags::DM92 and DMeX92K from the checks on each watchdog tick. The only place that explains a name is its comment, and the names collide across windows: ServiceFields::Edit2 and MainFields::Edit2 hold unrelated data. Widget names leaking into core state is the root problem. The core shouldn't know or care what a control is called.

I'll rename each member after its content. EditSV becomes stationSocketState and Edit2 becomes lastPingText. The remaining service fields become lastMonitorCommand, lastMonitorLength, longestTickMs, monitorWatchdog and stationWatchdog. The checks become traceStatus, traceOther, traceMonitor, pollingOn, tracePolls and traceHostText. TraceFlags takes the matching trace names. The main-window fields become dbRetries, workerRows, stationCount, connectedWorkers, messagesReceived and pollCycles. The comments then only need to add what the name can't carry, such as "SOK" or "ERR" or the "%3.2f" format. The comments on the service list and the "Зар.ячеек" captions go, because those are GUI concerns.

The widgets keep their object names: EditSV, Edit11, CheckOPR and so on. Tests find controls by those names, and the check captions still read OPROS, kMon and the rest. So the GUI side needs one explicit mapping from control to view member. I'll write it as a table of pointers-to-member in the service window. kChecks pairs each check box name and caption with its ServiceChecks member. refresh() gets a table from each QLineEdit member to its ServiceFields string. That puts the naming seam in one spot rather than relying on matching spellings. Renaming the widgets as well would be the other obvious option, but it would break lookups by object name, so I won't.

Behaviour has to stay identical. refresh() must still skip empty strings so each field keeps its start text until the core writes it, and it must update the same seven fields. The grid layout must keep its order. The pairs go two per row in the old sequence: OPROS with kMon, then PrnTX92 with IP, then DM92 with DMeX92K. Each box must still bind to the same setting, and pollingOn must still default to true. Every write site has to change with the rename: the UDP endpoints, the ping and tick code, whatever fills MainFields, the screenshot main, and the tests. The compiler will catch any I miss, since the old names disappear. The main-window widget mapping probably needs the same treatment, and I still need to check how that window reads MainFields.

For tests, the check-box case table should switch to the new members, and it should still show that each named box flips exactly its own setting at once. The field test should write longestTickMs and see Edit11 show it. It should also keep asserting that an unwritten field like Edit10 still shows its start text.